When a block in a Gaussian-style scan summary has a row too short for that block's points, the log reader stops the summary there. Every later block is lost. Only the damaged block should be dropped, and reading should continue with the next block so that valid points are kept.

Today a row that is short for its block's points ends the summary read. In the "a block cut short" case, the first block holds points 1 and 2, and its D1 row carries one value instead of two. The reader returns points {1, 2} with energies -167.20970 and -167.20943, and the later block for point 3 is never reached. Ending the summary on a short row is too harsh. One damaged block should not hide the valid blocks after it.

I want the reader to discard only the block whose row is short and then go on to the next block header. For this input the result becomes point {3} with energy -167.20858. The reader does not keep the first block's partial values, because a short row leaves it unclear which point each value belongs to. Reporting of the damage belongs in the damaged-log tests (LogReaderDamaged), which still need checking for how the dropped block is reported. The scan test here should pin down that the following block is recovered intact.